The skin tests for the ball still swap in fake platform backends (screens, hot keys, with the filter service kept away) by installing them as process-wide globals. Then they build a BallViewer that reads that global. The ball can now take its backends directly, and the global is going away. These tests should hand their fakes to each ball explicitly, so that no test leaks platform state into another.

Today init() fills a Platform with FakeScreens and FakeHotKeys and runs keepFilterServiceAway on it. It then calls install(p), so every later `BallViewer ball;` picks those fakes up through the default constructor. That constructor is moving to makeNative(). Once it does, a default-built ball would silently get real screens and hot keys, and the test would stop testing what it claims. The fix is to keep the backends in the fixture as a Platform member. I fill it in init() with vb::test::nativeExcept(p), which is probably native backends with our fakes laid over them. Then I pass it to BallViewer(nullptr, m_backends) in both storedSkinAtStart and followsTheChoice. This matches how the no-thread ball test is being converted.

Because init() runs before every test function and data row, each ball gets freshly built fakes. SetsManager::removeValueUser still clears the stored skin each time, so the stored-skin rows stay isolated. I should check that nothing else in this file, such as initTestCase, still leans on the global install, and that SkinsList does not reach for platform state on its own. The tests should keep pinning down the stored skin and size at start, and resizing to the new skin after a choice. Under fake screens the default skin gives 120×48.